Several test files do not match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, splits over-long lines, puts each part of a concatenated string literal on its own line and reorders some includes. Anyone who formats before committing gets unrelated noise in their change, and a format check would flag these files. The UTF-8 tests should be in formatter output so that formatting them again changes nothing. The tests must check exactly the same bytes and expectations as before.

The UTF-8 tests are laid out by hand in places where the formatter disagrees. In the IsWellFormedUtf8 case table, the trailing comments are padded into a column well past the longest entry. In UnpairedSurrogateIsWrittenAsReplacementCharacter, the calls to AppendUtf8 and EXPECT_EQ keep two adjacent string literals on one line. In the AppendControlEscaped table, one row is longer than the line limit. The formatter probably treats all three as things to rewrite, so every format pass reopens this file.

The adjacent literals exist for a reason, and that reason has to survive. A hex escape takes every hex digit that follows it, so "\x80" followed directly by "b" would become one larger escape. The pair "a\xED\xA0\x80" "b\xF0\x9F\x98\x80" is therefore two literals on purpose, and so is the expected "a\xEF\xBF\xBD" "b…". I cannot merge them into one literal. I can only move each piece onto its own line, which is how the formatter lays them out. The compiler concatenates them the same way, so the bytes under test do not change. The same applies to the concatenated literals in the other test files, including those inside std::string_view constructors with explicit lengths. The bytes and the length arguments stay the same, so those counts stay correct.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave special cases that every later edit has to respect, and the alignment is not carrying meaning that a column two spaces past the longest entry loses. Accepting the formatter's layout is simpler and keeps the files stable. For the comments, that means two spaces past the longest entry of each block. The long AppendControlEscaped row breaks after its second field, with the expected string on a continuation line.

The same pass touches other test files in the same way. It realigns trailing comments and splits concatenated literals onto separate lines. It breaks a packed table of shebang cases into one case per line and puts the fields of long initializers on separate lines. It moves the gtest include into the group the formatter sorts it into. None of this changes any expectation. I still need to look over each moved include to be sure the new order does not change what a header depends on.

No new test is needed, because behaviour does not change. What pins the result is that the existing tests keep checking the same inputs and outputs, and that formatting the files again leaves them untouched. While checking, I want to compare each split literal against its old form piece by piece, so that no escape picks up a following hex digit and no byte is lost at a split.